The DIB routines accept a block holding a DIB they cannot draw, such as run-length or 2-bit data, whatever size its header claims. A tiny run-length block can declare a million-by-thousand picture, or the most negative height, and still be reported as fitting, so callers may size bitmaps from numbers the block cannot back. Such blocks should be refused like other oversized ones. Sound undrawable DIBs should keep working: they report their declared width and height and draw nothing, leaving the target picture untouched.

As I understand the present routines, a DIB they draw is held to what its block can carry, at most 8 pixels a byte. Others draw nothing, and only their declared sizes are checked, so they may claim any size; the fuzz target's comment now allows them only up to 255 pixels in 2 bytes. The result is that TWAIN_DibFitsBlock can pass a run-length header of 1000000 x 1000 in a block of a few dozen bytes, and TWAIN_DibWidth and TWAIN_DibHeight then hand those numbers on. The most negative height is the other edge I want covered, since negating it for a top-down DIB has no valid int result.

I do not want to refuse undrawable DIBs outright: they are legitimate, and callers still use their size. The bound has to follow what the data could describe. Run-length encoding is the densest case, a count byte and a value byte giving up to 255 pixels, so about 128 pixels a byte of the block is the ceiling I will hold them to. The fuzz target asserts that a fitting DIB's pixel count is no more than 128 times the block size, and its comment now speaks of up to 255 pixels in 2 bytes. The check in the routines themselves still needs to be written or confirmed against that bound, and the most negative height has to be refused before any negation.

The tests pin down both sides. In BlocksThatDoNotHoldTheirDibAreNotRead I add a helper that builds an 8-bit run-length DIB from the existing MakeDib and writes another width and height into its header, then two cases: width 2 with height INT_MIN, and 1000000 x 1000. Both must read as not fitting, like the other cases there. A new test takes 8-bit run-length, 4-bit run-length top-down (height -2), and 2 bits a pixel, all 3 x 2; each must fit, report width 3 and height 2, and leave a 3 x 2 picture filled with 0x123456 unchanged after DrawDibToImage.